Matroska and WebM files can't be demultiplexed today. Asking for the Matroska format gets no demuxer, so MPEG-2 video carried in .mkv files can't be scanned or patched the way it can in transport, program stream, MXF or MP4 containers. That support is wanted, including tracks that use header stripping.

The `MakeDemux` switch today covers elementary, transport stream, program stream, MXF and ISO formats. `ContainerFormat::kMatroska` has no case there, so it never gets a demuxer. I am adding a case that builds a `MatroskaDemux` from `only`. Unlike `IsoDemux`, it takes no `PositionedRead`, since the tests feed it forward in pieces. Header stripping is the harder part. The bytes stripped from the front of every frame live once, in the track's ContentCompression, not in each block. So they can't be handed out as a mutable payload at each frame's offset.

For that I add a virtual `DemuxSink::Shared` that passes a const span at the bytes' one real offset. Its default copies the bytes into a vector and calls `Payload`, so sinks that don't care keep working. That copy means a patch to it changes nothing in the file, which is probably acceptable only for sinks that never patch. Sinks that do patch must override `Shared` and refuse if it holds part of an extension. Tests should feed pieces of every size and check that each payload points into the fed buffer at its own offset, that shared bytes match the file, and that laced, unknown-size and CRC'd clusters all work.